After an SFTP upload, the run lists every folder it sent files into, just to confirm each file's size and time. That costs extra round trips and depends on listings, which have entry and byte limits. Files should instead be confirmed from what the server reports as each one arrives. Separately, a server that refuses the atomic rename should not have that file retried again and again.

Today UploadRun::verify collects the folder of every entry in sent_, lists them all, and looks up each file in the listing, falling back to size() where the listing gives none. The SFTP connection already holds each file's handle after its last write. The server answers requests on one handle in order, so an Fstat queued just before Close returns the final size and time. I keep those per path in a map on SftpRemoteFiles and expose them through a virtual stored() on RemoteFiles. Its default returns nothing, so other protocols keep listing. I erase the entry before each send so a stale answer never stands in for a new upload. I record nothing when the reply is not Attrs or carries no size, which means that folder is still listed. A rename keeps size and time, so the stat taken under the temporary name still holds after the rename.

In verify, only paths with no stored answer contribute folders to list. A told entry takes priority over a listing lookup. A refused posix-rename gets its own error kind, NotReplaced, and sendPipelined fails it at once, because retrying would be refused again. The Settled comment needs updating to name the new kind. Tests should cover three cases: verification with no listing when Fstat answers, a fallback to listing when it does not, and a single failure with no retry for a refused rename.